When I open a character by naming its model file in the viewer, it should be hatched along its form by default, the same as asking for form strokes explicitly. UV-driven hatching should happen only when I ask for the file's uv with the strokes option. Today this default isn't guaranteed or checked, and the two modes need to look visibly different.

Viewer mode loads a model named on the command line, and the existing tests around it cover named files and outputs being refused. I want the default stroke direction for such a file to follow the form, with `--strokes uv` as an explicit opt-in to the file's own uv layout. The selection logic lives in other files that I still need to look at and adjust. The test pins the behaviour through rendered output rather than internals. It should be robust without depending on exact pixel values, except where the default and form pictures must match exactly.

The test runs the program headless for 2 frames against Ref_Islands.smd three times: once with no option, once with `--strokes form`, once with `--strokes uv`. Each run takes a screenshot. The no-option and form pictures must match exactly, with mean absolute difference 0. The uv picture must differ from the default in over 1% of pixels by more than 32. That proves both the default and that uv mode really changes the hatching. I place the test after the anonymous namespace and reuse FreshOutputDirectory, RunProgram, LoadPicture and Compare.